When a large paste adds thousands of shapes, the outline updates slowly because each new row's values (hidden state and title) are read twice in the same update. Each row should be read only once per update, while existing rows still pick up changed values.

Today takeSnapshot builds the new rows, and readValues fills each entry's visible and title through controller_.objectValueForColumn as it comes in. Afterwards refreshValues walks every entry in shown_.entries and calls readValues again to spot changed values. For rows that only just arrived this repeats work that cannot find anything new, which is costly on a big paste. My fix is a counter that takeSnapshot bumps each time. readValues stamps the entry with it, and refreshValues skips entries already stamped with the current value. That is cheaper than keeping a separate set of new shapes, and it also covers rows read through any other path during the snapshot. I should still check where else readValues gets called.

I store the counter in a std::uint8_t, in the header next to Entry. Wrapping does no harm if every snapshot reads every entry, because a stamp is then never more than one snapshot old. I need to confirm that refreshValues really runs on every snapshot. The default stamp of 0 does not match once the first snapshot has bumped the counter to 1, until the counter wraps back to 0 after 256 snapshots. A test should count objectValueForColumn calls for pasted rows in one snapshot and expect a single read of each column. It should also check that a title changed on an existing row is still reported.